Printing a tree of objects is slow and uses a lot of memory once an object has very many links below it. Today every link below an object is read at once, and each link's values are then fetched separately. Storage should be able to return the links below an object a bounded batch at a time, each batch carrying the links' stored values. A wide tree could then be printed while it is being read.

Today `LinksBelow` runs one `linksBelowSql` statement for each link table that may hold links below the class. Each statement selects only the link columns, ordered by OBJECT_ID. The rows are gathered into one vector, sorted by link id when more than one table is involved, and returned whole. Anything that wants a link's attribute values must load each link again afterwards. I want a paged read: a parent, a starting link id and a count come in, and at most that many links come back, in the order they were made, each paired with its `RecordData`. Alongside go the last link id to resume from and a flag saying more may follow. For each of those tables I'll prepare a second select. It reuses the table's full `selectSql`, cut at its WHERE, and then adds a filter on PAR_OBJECT_ID, a filter on OBJECT_ID greater than the starting id, an ORDER BY, and a LIMIT. The link row and the record then both come from the same row. To make that work I'll pull the value-reading part of `Load` out into `ReadRecord`, which takes a statement and a class, so both paths share it.

The edge cases are these. A count of zero returns nothing and leaves the last id where it was. With several tables, each table returns up to `count` rows, so I have to merge them by link id and trim to the count. A link of an unknown class, or of one that cannot hang below the parent, is skipped but still moves the last id forward. Tests should check:
- pages across two tables in id order, with no gaps or repeats;
- `more` turning false at the end;
- skipped links not stalling the paging;
- the values matching what `Load` returns.